The exchange tests compare dictionary files by id, word and the two learned counts only. Because of that, an update or merge that loses or alters a translation, search key, word type, flags or keyed texts still passes. The "same as the server copy" checks should compare every field of every entry. A file that fails to load should also show up as a clear mismatch, not quietly as an empty list. The dictionary file tests already compare files this thoroughly, so both suites should use one shared way of doing it.

Right now the exchange test file has a local helper, entries(), that loads a file and prints each entry as "id word forward backward", then sorts the lines. It is used twice: once to check that an update with no local copy takes the server's farsi.dic whole, and once to check that merging with no local copy leaves hebrew.dic unchanged. Both checks claim the two files are identical, but the helper ignores wordType, flags, searchKey, translation and texts. It also returns an empty list when loading fails, so two files that both fail to load would compare equal.

The dictionary file tests already have a dump() in their anonymous namespace that prints every field and the keyed texts, sorted because entries with equal keys may change places on loading. Rather than copy it, I am moving dump() into the shared test header next to runCli. That header then needs dictionary.h. Beside dump() I am adding dumpFile(), which loads a path and returns either the dump or a single "cannot load <path>" line. The dictionary test drops its private copy and uses the header's version, and the exchange test drops entries() and calls dumpFile().

A load failure now yields a line that names the path. Two failing files therefore differ, since their paths differ, and a failure shows up readably in QCOMPARE output. The two exchange comparisons should now pin down full equality of the downloaded and merged files with the server copies.